The main window's undo tests have grown long and repeat one another. The step-through test makes three edits, mixes button clicks with shortcuts, and re-checks cell contents after each step. The focus test runs an extra case that differs from another only in using the key instead of the button. The restart test checks undo availability twice, once on the document and once on the button. I'd like these tests trimmed so each user-visible fact is asserted once: the shortcuts work, the buttons name the step, and a fresh start has nothing to undo. That keeps the suite readable and quicker to run.

Right now `undoAndRedoFollowTheSteps` edits three cells and holds pointers to both buttons. It checks the undo tooltip for row 3, clicks the button, then presses Ctrl+Z and compares concatenated contents. It checks the redo tooltip, presses Ctrl+Y and compares again. Then it makes a fourth edit to show that redo is disabled, presses Ctrl+Shift+Z and checks cell (4, 4). That is a lot of setup for what the test is really about. Button clicks are already exercised by the focus test, which has "cmdUndo" and "cmdRedo" cases.

I plan to use two edits. I check that the undo button's tooltip starts with "Undo: edit cell at row 2", undo twice with Ctrl+Z, and check that the redo tooltip now names row 1. Then I redo with Ctrl+Y and again with Ctrl+Shift+Z, so both redo shortcuts are pinned. A single final comparison of (1, 1) plus (2, 2) against "ab" proves the whole round trip. If either redo failed, that string would be wrong, and a failed undo would show in the redo tooltip, so the intermediate content checks add nothing. I look each button up at the point of use instead of holding pointers, which keeps the test short. A comment above the test states the three claims it makes.

One behaviour drops out: a new edit after undo clears the redo stack. I don't want to lose it silently. It probably belongs in the core undo tests rather than in a window test, and I still need to look at whether it is covered there before I let it go.

In the focus test, the first case, key undo with nothing else, overlaps with the button-undo case: both undo the same edit and expect the same "before" description. I drop it and keep the button undo, the button redo, and the row-removal case, which still goes through the key path with no button. With that, the case list fits in a more compact initializer.

In the restart test, asserting both `Document().CanUndo()` and the disabled undo button says the same thing twice. The button is what the user sees, so I keep that check. The remaining assertions pin down the tooltip wording for both directions, all three shortcuts, the final contents, focus and description after each undo route, and an empty undo history after restart.